Plain (non-miniSEED) data files can only be decoded when they use one of the currently supported sample encodings. Big-endian 32-bit float and big-endian 16-bit signed integer files are rejected, even though some recorders write them. I want both encodings to be readable and indexable like the existing fixed-width types, and selectable through `--datatype` as new values 7 and 8. Separately, code that asks whether a datatype is a plain fixed-width encoding has to give a different answer from code that asks whether a datatype can be decoded at all, because miniSEED records are decodable but are not fixed-width.

`IsDecodedDataType` is a single predicate. It accepts kInt8, kInt16, kInt32, kFloat32, kUInt16 and kInt32BE. `DecodeChunk` has a case for each of these. `GetDataLen` returns 2 for kInt16 and kUInt16 and returns 4 by default. `ReadDiskLoopFile` refuses anything the predicate rejects and, for 4-byte types, reuses the output buffer for the raw bytes. The plain-option parser only allows `--datatype` from 0 to 6 that also passes the predicate, and `IndexReadPlain` checks the same predicate. Adding the two big-endian encodings needs four things: new decode cases using `GetBE`, a width of 2 for kInt16BE, a float32 BE that falls through to width 4, and both types in the accepted list.

I also want a decodable-datatype check that includes kMseed2Records. That type is variable-length, so it must never reach `ReadDiskLoopFile`, `GetDataLen` or the plain indexer, which all assume a fixed stride. Widening the existing predicate would quietly let it through those paths. Instead, I split the check in two. `IsFixedWidthDataType` lists the fixed-width encodings, and `IsDecodedDataType` becomes that list plus kMseed2Records. The fixed-width callers switch to the new name: `ReadDiskLoopFile`, the option parser and `IndexReadPlain`. Other callers of `IsDecodedDataType` probably still need a look to confirm they really want miniSEED included. The parser's upper bound becomes kInt16BE and its message lists 7 and 8.

For int16 BE, the 16-bit value needs a cast to `int16_t` before the float conversion so that negatives sign-extend. Float32 BE just byte-swaps the bit pattern into `BitsFloat`. Tests should check several things:
- FF FE decodes to -2 as int16 BE.
- 3F 80 00 00 decodes to 1.0 as float32 BE.
- `GetDataLen` gives 2 and 4 for the new types.
- The parser accepts 7 and 8 and still rejects 4 and 9.
- `ReadDiskLoopFile` returns -1 for kMseed2Records.